When inserting the meta tag fails, the outcome gives only a description string. A run on several jobs needs to know when a failure is a full disk so it can react to that case. Today the only way is to compare text against the system's wording, and that breaks when the description is wrapped in an explanation such as "owner not kept (…)". The outcome should keep the failure itself, including its error, so a full disk is recognised by the error and not by its text. The description the windows and tests show must stay exactly as it is.

Right now `InsertOutcome` carries a plain `std::string errorText`. Every failure path reduces its cause to text early. `prepareInsertion` stores `std::strerror(readError)` or `std::strerror(errno)`. The replace code builds its own `Failure { text }` through `failureFromErrno` and `withReason`, both in an anonymous namespace. `rewriteOutcome` takes a separate `readError` and fills in `strerror(readError)` when the replace failed with empty text. `commit` copies `replaced.errorText` as it is. By the time a caller sees the outcome, the error number is gone, and only string matching is left to detect ENOSPC. That string matching also fails once the text is prefixed by a reason.

I want the outcome to carry `std::optional<Failure>` instead. `Failure` moves out of the anonymous namespace so the insertion and replace code share it, and it gets constructors for errno, for an explicit error and for a reason-wrapped errno, plus a query for lack of space. Adding a bare `int` error beside the string would duplicate state and could drift from the text. Keeping the whole `Failure` keeps one source for both. To keep the existing text checks simple, the outcome offers a `causeText()` accessor that returns the description or an empty string. This file's tests then only switch from `errorText` to that accessor, and every expected string stays the same: `kReadOnlyFile`, `kFileChanged`, the `kOwnerNotKept` prefix, and `strerror(EIO)`.

Some edge cases need care. A successful insert can still carry a cause, namely `kFolderNotFlushed` with its reason, so `cause` is not a failure flag on its own. An abandoned replace and "file not found" carry no cause, so those become `std::nullopt`. `rewriteOutcome` loses its `readError` parameter. That is only correct if the replace result already carries the reader's failure, so I need to check that the reader's error still reaches the outcome. Probably the replacement now reports it as its own failure. `commit` should go through `rewriteOutcome` as well, so that it maps results the same way preparation does and then sets `backupFile`.

Beyond this file, the header, the insertion code, the replace code and the fault-injection tests all change. Other callers that read `errorText`, such as the windows and the report, probably need to move to `causeText()`, and that still needs a look. The tests should check that every description is byte-for-byte unchanged. The full-disk fault test should also check that `cause` is present and recognised as lack of space, whatever its text says.